The two LocalPathSkipped tests each declare their own identical anonymous struct (path, directory flag, expected skipped result) for their table of cases. This sits alongside a wider cleanup: the socket countdown and the lazy timer each carry a private copy of the same monotonic millisecond clock. Each duplicate should exist once, so the copies cannot drift apart. Test behaviour must not change.

Right now the two LocalPathSkipped tests, the one with full skip rules and the one without path lists, each build a const rows array typed by an inline anonymous struct. Each struct holds a const char pointer path, a bool for whether the entry is a directory, and a bool for the expected skipped result. The two declarations are field-for-field the same. In another part of the code, TMSocket::countdownClock and TLazyTimer::now each wrap a function-local static QElapsedTimer, and those are being folded into one shared helper. The tests get the same treatment. I will declare one named row struct just above the first LocalPathSkipped test and type both arrays with it.

I am keeping it a plain aggregate with the same field order, so the brace-initialised rows and the loops that read path, directory and skipped compile unchanged. A fixture or a helper that runs the table would go further than this needs. The struct sits at file scope now, so I should check that its name does not clash with anything else linked into the test binary. No new assertions are needed: the existing rows already pin down the skip rules, and they should pass exactly as they do today.